The server now keeps seat 1 for the host's own client, but the raw test clients in the server tests just connect, so none of them is recognised as the host and seat numbering in every existing test breaks. The test harness needs its first client to act as the host's client. The new tests also need a client that stops reading, to check that a stalled reader is let go.

Today `RawClient` only wires up `readyRead` and the low-delay option, then calls `connectToHost`. `connectRaw` builds one from `server.listeningPort()` and knows nothing about which client is the host's. The server picks out the host's client by its local port, so that port has to be known before the connection is made. I'll give `RawClient` an optional server pointer. When it is set, the client binds to localhost on port 0 first, then passes the bound `localPort()` to `reserveHostSeat`, and only then connects. If the bind fails, nothing is reserved and the client connects as an ordinary one.

In `connectRaw`, the first client becomes the host only when `clients` is empty and `reservedHostPort()` is still 0. A test like `seatOneIsKeptForTheHost` can then reserve seat 1 for some other port itself without the harness overriding it.

For the stalled-reader test I'll add `stopReading`. It disconnects the `readyRead` handler and sets the read buffer to 1 byte. The server's output then piles up first in the kernel and then at the server, which is what that test needs.

The tests should pin down two things. The first `join` still lands in seat 1, so existing expectations hold. A reader that stops is dropped while the other players keep every line and see the departure.